Text drawing has no defined behaviour for absurd font sizes. A size of zero, a negative size, NaN, infinity or an enormous value such as 1e30 should draw nothing and stay harmless. Zero and negative sizes should not advance the pen. A huge but finite size used for measuring should still return a real width, so layout code keeps working instead of crashing.

The draw path takes a style carrying a float size and returns the pen position where the text ends. Size probably feeds straight into glyph scaling and rasterisation. With zero or a negative value it is unclear what a glyph even means. NaN or infinity can spread through the transform math, and a size like 1e30 could ask the rasteriser for absurd bitmap dimensions. I would rather decide up front which sizes are drawable than hope each later step copes. A zero or negative size should return the starting x unchanged. Non-finite or too-large sizes skip painting. Measurement is separate: a huge finite size should still produce its advance, because layout asks for widths and ought to get one. Rasterising is the step that has to bail out.

The test draws "Bit Depth" at x=2 into a 40×20 pixmap at each of 0, -11, NaN, 1e30 and infinity. It checks that no pixel is painted for any of them, and that the returned end is exactly 2 for 0 and -11. It also checks that measure("Wide", 1e6) comes back larger than 1e6. The other file only gains a note that this API belongs to the drawing thread, which is documentation.